The test fixture paths come from an absolute folder path that is compiled into each test. That makes the compile line differ in every checkout, so the compiler cache cannot share objects between checkouts. Tests should find their fixture files in the same way no matter where the source tree lives.

Today fixturePath joins the TESSOLIN_FIXTURES macro, an absolute path to tests/<area>/fixtures, with the name. Without the macro it returns the bare name. Other tests use TESSOLIN_FIXTURES directly. One concatenates it with "/QZCALC06/", and the kid-notes test walks up from it to the app fixtures. Because the macro carries the checkout's absolute path, every checkout compiles different command lines, and the cache misses. I plan to have the build pass the fixture folder relative to the test program instead, as TESSOLIN_FIXTURES_REL. At run time I join it to QCoreApplication::applicationDirPath and clean the result with QDir::cleanPath. Without the macro the folder is ".".

I will add a fixturesFolder helper so callers that need the folder itself can stop touching the macro. The kid-notes test then builds its "../../app/fixtures" path from that helper, and the qzdump test goes through fixturePath. The build files still need a look so that they define the relative macro and drop the absolute one. applicationDirPath depends on a QCoreApplication existing, so I still need to check that every test main creates one. A test should confirm that fixture files resolve from a build folder placed anywhere.